Two public members of the SNTP client class have names that read awkwardly and misdescribe what they hold. BetweenWaitSlices is a callback hook, but it does not read like one next to OnConnected. ValidAtMonotonicNs names the counter through an indirect reference to "Ticks.h" instead of saying what the value is. I want clearer, consistent public names and an accurate comment for the timestamp field. Callers and tests should keep working after the rename.

Today the class exposes a std::function named BetweenWaitSlices that queryAddress calls after each wait slice once the deadline check passes. Beside it sits OnConnected, which uses the On-prefix convention for events, so the slice callback stands out. I'll rename it OnWaitSlice. The WaitSliceMs comment refers to the callback by name and needs the new name too. The result field ValidAtMonotonicNs holds arrival.monotonicNs, the instant at which the returned value held. Its comment points at a "Ticks.h counter" rather than naming the clock. I'll call it AnswerInstantNs and state in the comment that it is CLOCK_MONOTONIC nanoseconds. That fits how the tests read it: they compare it against monotonicNs() or the monotonic half of ReadRealtimeAndMonotonicNs. I'll realign the neighbouring result-field comments so the block stays tidy.

This is a pure rename, so there are no behaviour or edge-case changes. Every user has to move at the same time. That covers the assignment and the call in queryAddress, the test helpers msFromMachineClock in both test files, and the two tests that install the slice callback. Anything else in the project that touches these members, probably the main window wiring the message-pump callback, still needs a look. The compiler will catch any I miss. The existing tests already cover the wanted behaviour: the callback runs between short slices, and the arrival time reflects the kernel rather than when the loop got round to it. They just need the new names.